When a track point's elevation attribute has text that ends in ",0", such as "5&#10;,0", the KML track stream accepts it as "no elevation" and writes output that can differ from the one-threaded writer. The stream's bytes should always match that writer's.

Today `format` appends each line with `appendKmlTrackLine`. For an entry without `hasElevationSoFar`, it then checks whether the whole written line ends with ",0\n", and if not it resizes the output back and returns false. That tests the tail of the line, not the elevation. An attribute like "5&#10;,0" probably decodes to a newline followed by ",0", so the line still ends in ",0\n" and passes.

I will judge the elevation text itself. A small helper decodes it with `appendXmlText`, the same way the line writer does, and treats it as missing only if the result is empty or exactly "0". An empty elevation skips the check entirely. Because the decision now comes before any writing, the resize-and-undo is no longer needed. The test adds a case for this attribute followed by `points(1, 10, kNever)`, expecting 11 and 0.